The C++ sources are formatted inconsistently. Include blocks differ from file to file: system headers sometimes come before project headers, third-party headers sit in their own group, and project headers are in no particular order. Line lengths also vary widely, with some signatures and expressions running far past the width used elsewhere, and some one-line function bodies. This makes review diffs noisy and files harder to read. The sources, including the widget-extension manifest reader, should follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

Today the manifest reader's include block lists standard headers first, then nlohmann/json.hpp on its own, then the three project headers in an order that is not alphabetical: BoundedReading, ProgramFolders, then XdgFolders. Several lines are much longer than the rest of the file. These include the signature of `ExtensionManifest::read`, the ternary that either builds a discarded document or calls `nlohmann::json::parse`, the assignment that resolves `manifest.executable` against `path.parent_path()`, and the `discover` overload that forwards to `ProgramFolders::dataFolder()`. Other files have the same problems: WidgetBundle, WidgetArt, WidgetHostProgram and SymbolLibrary all mix include orders and run past a common width. So the cause is a missing shared style, not anything in this file.

I want one mechanical formatting pass across these files rather than hand edits in each. A formatter probably yields the same result every time and can later be checked automatically. Editing by hand would drift again. The layout I'm settling on puts quoted project headers first, sorted alphabetically, then one sorted block of angle-bracket headers. That block includes third-party ones like nlohmann/json.hpp, cairo.h and librsvg/rsvg.h, mixed in with the standard library and unistd.h. Long signatures wrap with their parameters aligned under the opening parenthesis. Where that still doesn't fit, as with `discover`, the return type goes on its own line. Long ternaries and assignments break after the `=` or before the `?`, and one-line function bodies open into full blocks.

The main thing to watch is that nothing but whitespace and ordering moves. Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. So I need a full build afterwards to show that every header in the new order still compiles on its own terms. The comment about NUL bytes and the `::access` check on the executable must keep their exact conditions. Only the line breaks around them should change.

No functional test is needed, since behaviour is unchanged. The existing manifest tests, covering a non-regular file, a missing version key, a relative executable resolved beside the manifest, and a non-executable target, should pass untouched. What should be pinned down is the style itself: a format check in the build or CI would keep the layout from drifting back. Whether that check already exists still needs a look.